When a cell's value has been entered with a number format (say, 0.25 typed as a percentage) and the cell is then styled, for example made bold, the new cell format forgets the entered number format. The styled cell shows and saves with its old format instead. Styling a cell should keep the number format its entered value came with. Cells without an entered value should keep their own format, as they do now.

Excel_Sheet_styleToXf builds the new XF by copying wb->xfs[cell->xf] and then laying the style rule's properties over it. The number format of a pending edit lives on the ExcelCellEdit, not in the cell's stored XF. So the copied XF keeps whatever formatIndex the cell had before the edit. Because the XF is what gets saved, the entered format is lost once a style is applied. I will look up the cell's edit with Excel_editFind on grid->widthCells by row and column. If there is one, I set xf.formatIndex to e->format and point xf.format at wb->formats[e->format]. I point it there only when formats exist and the index is below formatCount, and otherwise set it to null. This keeps a bad index from reading outside the table. Doing it inside styleToXf, not in the edit path, means every styled XF picks up the edit's format at the one point where the XF is built.

The test lays out a row with two numbers. It applies a number edit to (0,0) with format 10 and bolds both cells. It then checks that (0,0) has formatIndex 10 and weight 700. For (0,1), which has no edit, it checks that formatIndex matches xfs[15] and that the weight is 700.